When setup.log can't be written at the end of an install, setup still reports the run as a success. The log line it adds isn't marked as an error. Files left in the install folder by an earlier run that was killed mid-write stay there. A run whose log isn't where the finish page says it is should count as failed. The failure should be recorded as an error.

Right now RunCompile calls SaveLog, which returns void, so a write failure never reaches `succeeded`. On ESetupError, SaveLog only passes the bare message to AddLogLine and hides the log path labels. The run still counts as successful, and the message is neither marked "Error:" nor appended to FLog. I'll have SaveLog return bool. RunCompile will clear `succeeded` when it returns false, but only on the install branch, since uninstall hides the log path anyway. On failure SaveLog will prefix "Error:", add the line to FLog as well as the screen, and return false.

Before WriteFileAtomically runs, I'll call RemoveStaleTemporaryFiles on the log name. That cleans out leftovers from a killed run, the same way CompileTarget::SaveToRegistry does for its options file. The call sits inside the try, so if it throws, that is handled like a write failure. A test should make setup.log unwritable and check three things: the finish page reports failure, an "Error:" line appears, and the log path stays hidden.